Batch exports are not reproducible: a picture stamped with text watermarks can come out with different bytes depending on how many workers run and on what the thread drew earlier. The single-thread run happens on a thread that may already have drawn other texts, while worker threads start fresh. The same design and the same picture must always give the same pixels. Text stamping should also cost less across a batch, without changing the result beyond rounding. Today every picture redraws every text, and every worker keeps its own copy of the stamp.

Today the batch pipeline builds one CWatermarkStamp per worker inside PreparePipeline and picks a worker's stamp by index in Work. When there is only one worker, Run builds a separate stamp on the calling thread. Each stamp draws its text objects onto every picture through DrawTextObject. The existing batch test compares one worker with four on small 64-ish pictures with a single text. That setup is too mild to show the problem.

I think the cause is how text reaches the painter. It probably goes out as text items, which the raster engine fills from glyph images cached per thread. Those cached glyphs depend on what that thread rasterised before. So a thread that has drawn other texts can produce slightly different antialiasing from a fresh thread. Separate stamps per worker don't help, because the cache belongs to the thread, not to the stamp. Qt offers no public way to reset that cache, so clearing it before each stamp is not an option. The reliable fix is to never draw text items at all. I will convert the text to outlines and fill paths. Emboss then becomes a dark and a light path plus the plain fill, and the shadow stays one blurred image. Outline filling is deterministic whatever the thread has drawn before.

Outlines cost more than cached glyphs, so stamping should avoid redrawing each text for every picture. Each text only depends on its box size, its rotation and its effects. So the stamp can render each text once per box size into a layer and composite that layer at the output rect. Box sizes in pixel units stay the same across pictures of different sizes, so a batch usually needs one layer per object. I will make the stamp shareable instead of one per worker: Run builds a single const stamp and passes it to the pipeline, and workers read it through a reference. The layer cache inside must therefore be guarded for concurrent use. The comment on PrepareRow should now say the stamp is shared. I'll expose a layer count on the stamp for tests.

The edge cases sit in placement. A box anchored bottom-right can extend past the picture edge. Rotation and partial opacity must survive compositing. The layer's origin has to follow the same OutputRounding::Text rounding that direct drawing uses, or text will shift by a pixel. Pictures of a new size whose boxes keep their size must reuse the existing layer. The shadow kernel is only built when the shadow is on.

The tests need to pin down four things. Stamping on a fresh thread and on a thread that first ran DrawOtherTexts must give bitwise-identical pixels. A counting paint device should see zero text items, at least three paths for the embossed caption plus the plain mark, and exactly one image for the shadow. Layered stamping must match drawing straight onto a bottom-up picture within 2 per channel. I'll check that at three sizes, one repeated, and expect exactly two layers afterwards.

In the batch test I'll use 16 larger pictures with two texts, one with effects and one rotated and anchored. The calling thread draws other texts before the single-worker run. Then two rounds with eight workers must write the same bytes, using JPEG quality 100 so small pixel differences are not hidden. The benchmark driver should gain a caption and a credit line, so it measures the multi-text case the layers target.